When gkconv converts a single point given on the command line and that point lies outside Germany, nothing warns the user. The output is still a number, but it is probably implausible. The point conversion should print a plausibility hint about the point on the error stream. It should also print any note about hints being left out. The converted output itself stays unchanged.

Today RunConvertCommand builds a PointFile::ClassicLines from the conversion, parses the argument point into p, converts it, writes the text to out and returns. No plausibility check runs. ClassicLines now accepts an optional PointHints pointer, and its converter looks for a hint per point. That suits the streaming path, where the hint comes back through TakeHint. For a single argument point I would rather call the hints directly than go through the converter's take-back interface. So I construct PointHints from programFolder, pass it to ClassicLines, and after the output line is written call a small helper. The helper builds the input with ClassicInput(c, p.values), asks HintsAbroad, and writes "gkconv: Hinweis: …" if the hint is non-empty.

The helper then drains TakeNote, which probably reports that hints are unavailable, for example when their data is missing. The hint goes to err only after the output line, and the exit status still comes from OutputWritten. A test should pin down two cases. A point outside Germany gives the hint on err and the same stdout as before. A point inside Germany leaves err empty.